When a newer version is found, the update notification puts the full download URL into its body text. That makes the message long and noisy, and its HTML escaping may show up literally on some notification servers. The body should just announce the update; the Download action still opens the link.

Right now the update check test expects the notification body to contain `link.toHtmlEscaped()`. The link has a query string with `&`, so the production code has to HTML-escape it before putting it into the body. The URL is already reachable through the "download" action, which the test pins via the `Actions` list, so having it in the text as well adds nothing. It also ties the body to markup handling that notification servers may not all share. I will drop the URL from the body text where the notification is built, and stop asserting on it here.

I could replace the check with a negative assertion that the body lacks the link. But the body wording is not the point of this test, so I just remove the body expectation. The test keeps the app name, the actions, the `desktop-entry` hint and the count of two notifications. I keep `link` declared, since later parts of the test probably still use it to check which URL the Download action opens. That check is what needs to keep pinning the behaviour.